The fax monitor's `--help` output does not say where things actually live. It says only "Where the sockets are." for `--folder`, and "The relays' configuration (datagrams, MQTT)." for `--config`. It gives no default paths and points to no manual page. An administrator reading it cannot find the socket directory or the relay configuration file. The help should name both locations and refer to kavrel-faxmon(8).

Today the monitor's parser describes itself only as "The fax monitor that kavrel-s connects to." The `--folder` and `--config` options already default to `MonitorProtocol::systemFolder()` and `Relays::defaultConfigFile()`. Qt's help output probably does not print an option's default value, so someone running `--help` never learns either path. The other programs, kavrel-s and kavrel-r, are getting help text that names their config files and their man pages. The monitor should match that.

I'll build the application description and the two option descriptions with `QStringLiteral(...).arg(...)`, calling the same functions that already supply the defaults. The printed paths then cannot drift from what the program really uses. Hard-coding the paths in the text would be simpler but would go stale if either function changes. The description names both the socket folder (the link and the hook's posts) and the relays' file (datagrams, MQTT, documents), and points to kavrel-faxmon(8). That man page probably still needs to be checked for existence or written. I will keep the explicit "\n" breaks so the long description wraps sensibly in a terminal.

A test should check that `--help` output contains both default paths and the man page reference. It should also check that the option defaults themselves stay unchanged.